The command-line tools check their arguments and files loosely, and some failures only show up late or with vague messages. Numbers such as --steps, --seed or list entries are accepted in odd forms like signs, blanks or trailing commas. The default early-stop loop is refused when --loops is below 10. An output file can silently overwrite the input, or two outputs can name the same file, and this is found only after a long run. Open and write failures never say why. I want strict number parsing, clear messages that name the option, and output and run-log targets checked before any work starts.

Right now load_problem opens the file with an ifstream only to see whether it opens, then hands the path to load_input_file, which reads it a second time. import_schedule passes the path to import_sch and turns kFileCannotOpen into a bare "cannot open". write_schedule_outputs reports "cannot write" with no reason and returns only a status, so a caller cannot tell which file was actually written. I want each file read once into text through the shared text-file helpers, and parsed from that text. Then the reason an open failed, from cannot_open_message or cannot_write_message, reaches the user. load_problem takes an optional out-pointer for the text, so callers that need the raw input get it without another read. import_schedule splits into a path version and a text version. write_schedule_outputs returns which paths were written along with the status.

The numbers are the bigger problem. parse_list uses std::stoi, which accepts a leading sign and leading whitespace. A trailing comma also slips through, because getline never returns the empty last item. The other numeric options go through CLI11's typed parsing and then check_range on an int, so what counts as a number is whatever the library allows. I'll define one rule: a plain decimal number is digits 0-9 only, at least one, and must fit 64 bits. The value stays unsigned until the range check, so it is never cast down first. The overflow guard compares against (max - digit) / 10 before multiplying. The 20-character cap is more than an early exit, since it also refuses longer texts, such as ones with leading zeros, that would fit 64 bits. parse_list uses this rule and rejects a trailing comma explicitly, and its message now quotes the text it was given.

For the single-number options, I'd rather check ranges when CLI11 parses than in set_run_size after parsing. An option registered through add_option_function with a range rule fails while the arguments are parsed, and the failure names the option by its long name. Where the scheduler window has its own wording, such as " The value of the Num. of Steps field is out of the range!...", option_message puts "--steps 0:" in front of it and keeps the window text's leading space. Values that are not digits get a generic message that says digits 0-9 were expected. Once that is in place, check_range and the checks in set_run_size can go. --seed also goes through the same parser, over the full 64-bit range. --time-limit becomes an optional in [1 - 241], where before a default of 0 passed a check that read [0, 241].

--min-loop can't be checked at parse time because it depends on --loops. set_autostop therefore checks it afterwards and adds "(--loops is N)" to the message. This also fixes a real bug: when --min-loop is not given, the old default of 10 was checked against loops, so --loops 5 alone was refused. The default becomes min(10, loops). apply_search_options gains a uses_autostop flag, so commands that register the autostop options but don't use them in a given run skip that check. The priority strings become optionals, so an empty string given explicitly is rejected instead of being read as absent.

Output targets get checked before any work. check_outputs tests each named output with check_write_target. It then refuses an output that is the same file as an input, using same_file, and refuses two outputs that name one file. check_run_log does the same for the run log: either --log, or the default path from run_log_path, where failing to resolve that path exits with 3. with_log_status and written_log turn a log that failed at the end of the run into status 3 and an empty written path. Every command needs updating to call these early, as run_start now does, and to handle the new return type. The --log help text says the log is replaced when the run ends.

Tests should cover "+5", " 5", "5,", "0x10" and 21-digit values for both lists and options. They should check that --loops 5 without --min-loop is accepted and sets min_loop to 5, and that --min-loop above loops gives the message with the suffix. They also need to cover --out equal to the input, two outputs naming the same path, an unwritable output directory, and the 2/3 exit statuses.